When the program runs in Arabic, Persian, Urdu or Hebrew, its windows still lay out left to right. Labels start at the left edge and controls sit where an English reader expects them, so the interface reads backwards for people who read from the right. All windows, including the two name dialogs, should be mirrored for those languages. The layout check should also accept the mirrored layout.

Today the application constructor installs translators, stops quitting on the last window closed, and substitutes fonts, but it never sets a layout direction. CreateForms builds TForm1 with the language's face already applied. TForm2 and TForm3 are built next and given the face through DrawInLanguageFace. None of them is told about reading direction. I plan to add a RightToLeft query on the catalogue that is true for the "Arab" and "Hebr" scripts, written in the same way as WrapsBetweenCharacters. When it holds, the application calls setLayoutDirection(Qt::RightToLeft) before any form exists, so Qt's layouts flip from the start.

The global direction alone is probably not enough. These forms likely place some controls at fixed positions, and Qt does not mirror those. So each form also goes through a MirrorForLanguage helper in a new Mirroring module, right after it is built and before WatchWindow. The helper is a no-op for left-to-right languages. I still need to check which forms use absolute geometry and how the helper handles it.

The layout test should pass --mirrored to the Python check when the application direction is right to left. The checker itself then needs to accept that option. A test should pin down that RightToLeft is false for English and for the Chinese and Japanese scripts. It should also confirm that the check passes under a right-to-left language.